Every file operation on the client (creating, deleting and listing folders and files, reading and writing files) first copies the implementation pointer into a local, then makes a single call through that copy. The copy adds noise and hints at a lifetime concern the methods never explain. These methods should call the implementation directly and read as one clear statement each. Status codes, path handling and results must stay exactly as they are, so callers see no change in behavior.

Each of NewFolder, NewFile, DeleteFolder, DeleteFile, DirFolder, DirFile, GetFile and SetFile starts with `const auto impl = impl_;` and then calls Expect or RunCommand once through that local. Folder operations append "/" to the name. The status codes are 201 for NEW and 200 for DEL, DIR, GET and SET. DirFolder turns "\r\n" into "\r". DirFile maps 200 to true, 404 to false and anything else to Fail(kFailed). None of that logic uses the local copy. It is just an alias held for one call.

If impl_ is a shared pointer, the copy would keep the implementation alive for the length of the call. That only matters if something can reset or replace impl_ while a call is in progress, perhaps Cancel or a destructor on another thread. I still need to check how impl_ is declared and whether Cancel or anything else reassigns it. If nothing does, the copy protects nothing and calling impl_ directly is the honest form. I would rather remove it in all eight methods than keep it in some and not others, since the mixed style would suggest a distinction that does not exist. If some method does need a keep-alive, that belongs in one deliberate, commented place.

Behavior must not move. The existing client tests should pass untouched. A useful check pins DirFile's three outcomes (200, 404, other) and the "\r\n" to "\r" translation in DirFolder. The server tests are being moved to a renamed peer helper with lower-case accessors, and that work runs alongside this tidy-up independently.